Several coroutines in the persistence store and the queue/title lookup code `co_await` a task straight from the call expression. Each awaited task should instead be held in a named local first, so it lives across suspension as an ordinary variable. This should be applied consistently. Saving positions and the speaker cache, and fetching the queue and titles, must behave as before.

Today `persistChangedSlicesAsync` writes `co_await self->files_.saveAsync(current.positions, slot)` and the same shape for `current.cache`. The queue and title helpers do likewise with `loadWithHeaders` and the in-flight `run` calls. In each case the awaited task is a temporary inside a full-expression that spans a suspension point. That is a known weak spot: some compilers have mishandled the lifetime of such temporaries in coroutine frames. It is probably the reason to avoid the pattern, though I still need to confirm which toolchain we are guarding against. I bind each task to a local and then `co_await std::move(...)` on it. The move keeps the await working even if the task type only supports rvalue awaiting. It also makes the ownership explicit.

Nothing else about the flow changes. The `queueNumber` increment still runs before the await, and the `if (!self) co_return` check and the later `std::move(current.positions)` / `std::move(current.cache)` still run after it. Where two tasks share a function I use distinct names such as `saveAsyncTask2` so they read clearly. Tests should show that positions and cache writes are still recorded. They should also show that queue and title lookups, including the 429 rate-limit path, return the same results.